When a TURN relay is configured in Network | Setup and the player picks Internet with an IP number in the connect dialog, the dialog still behaves as if this side listens directly. It says nothing about the relay. If no own address was found, it may even ask about loopback. The dialog should say that the game goes through the relay, and that a relayed address to hand the partner appears on Connect.

Right now the connect dialog knows nothing about a relay. EnableRule only fills lbAddressStatus_ from the local address checks. ConnectClick takes the first entry of ownAddressList_, and when that list is empty it asks the kAskLoopback question, which makes no sense when the relay will supply the address. So ConnectServices gets a relayName ("host:port", empty for none). TableNetwork fills it from ReadRelaySetup's server name. I add one private helper, RelayInUse, true only when relayName is non-empty and both rbInternet_ and rbIPnumber_ are checked. EnableRule and ConnectClick then share the same test instead of repeating the condition.

The path is shown in a separate word-wrapped label under the address status, not folded into the status lines. It is hidden by default and only shown while the relay applies, with a new kRelayPath text carrying the relay name. The member defaults to nullptr and EnableRule checks it, because EnableRule might run before the label is built; that order probably still needs a look. In ConnectClick, the relay case skips the loopback prompt. It passes ownAddressList_.value(0), which gives an empty string when the list is empty.

A test should use the new customize hook to set up a relay. It should check that the label is visible only for Internet plus IP number, that it names the relay, and that Connect with no local addresses asks no question.